The example data sets show their menu names, descriptions and variable names only in Spanish, even when the program runs in another language. These texts should be shown translated like the rest of the interface. The published source citation should stay exactly as published.

Today ConjuntoEjemplo keeps nombre, descripcion, nombreX and nombreY as plain const char* strings, and the menu code builds its items and tooltips straight from them with QString::fromUtf8. Nothing marks them for translation, so they come out in Spanish whatever language is chosen. I am turning these four fields into Plantilla values from mensaje.h, with a context ("conjuntos") and the Spanish text. That way the translation tools can pick them up, and they are translated where they are shown. Probably they should also be re-shown when the language changes, which is why the menu code hooks into alCambiarIdioma. fuente stays a const char*, because a citation must be reproduced as published.

Other code has to follow. The data set table has to wrap each text. componerMenuDatos has to build a Fuente from nombre's contexto and texto, and the tooltip has to join the translated description with the untranslated source. The tests now read c.nombre.texto, so matching names such as "Anscombe" is still done on the Spanish text. A test should pin down that every data set still gives the known fits.